When a client presents a TLS client certificate to the token endpoint, the library accepts the reply without checking that any issued token is actually bound to that certificate. It should take a successful reply as a success only when it is bound to the certificate the request presented, and report an OAuth error otherwise. This must hold on every path that presents a certificate, including device-code polling.

Today `ReplyHandler::resultFromBody` logs the status, parses the body, and, when the parsed JSON is an object, hands a wiped plain copy to `OAuthResult::parse`. It never learns whether the request presented a client certificate. So it cannot compare the reply against one. I am adding an optional `const std::string* boundTo` parameter, the certificate's thumbprint, with a `nullptr` default so existing callers keep their behaviour. When it is set, I call `bindReplyToCertificate(parsed, *boundTo)` on the parsed object before the plain copy is made. Any problem it reports becomes an `errors::errorResult` in the OAuth error domain.

The check runs only on object bodies. Non-object bodies still take the parser-error path. The callers have to pass the thumbprint too: `runExchange` from an optional string, and `DevicePoller::poll` from `settings.certificate->thumbprint()`. I still need to confirm how `bindReplyToCertificate` treats error replies, so that an `authorization_pending` poll reply is not turned into a binding failure. Tests should cover a bound reply that succeeds, a mismatched or missing binding that fails, and the absent-certificate case, which should behave as it does now.